Videos cached as segments (HLS TS lists, or fMP4 init plus fragments, sometimes with separate video and audio tracks) cannot be saved. Today the coder helper only knows how to translate legacy encode arguments. It should also be able to join the segment lists of such a video, by stream copy, into a single MP4, so that these videos can be saved and converted like whole files.

Right now main always builds the plan with coder::TranslateLegacyArgs(args, hasEncoder), so every run is treated as an encode. The conversion library is going to pass a video's per-track segment lists and ask for them to be joined into one MP4 before any format conversion. That call needs its own entry point that bypasses legacy translation. The simplest approach is a leading option, coder::kJoinOption, taken from a shared join_options header so that the library and the helper agree on the argument layout. After it come the output path and then one or more list arguments. From these I fill plan.outputPath, set plan.inputPath to the first list, and let coder::BuildJoinArgs produce the ffmpeg arguments.

If there are fewer than three arguments, I print an error and return 2 before anything runs. The later check for the encoder list being empty stays where it is. A test should cover the argument-count error. It should also check that the join arguments pass the output and every list through in order, and that calls without the join option still go through legacy translation unchanged.